The header that declares DbfFile and the shared lock-offset constants does not match the project's formatting rules. Its access specifiers sit flush with the class keyword, and one trailing comment is out of line with its neighbour. Bring it into line so an automatic format run leaves it unchanged and so diffs in this area show only real changes.

In this header, `public:` and `private:` in DbfFile start at column zero. The comment after `kLockBase` also starts a couple of columns before the comment on `kFileLockLength`, so the two do not line up. Probably the rest of the project is being reformatted at the same time. The .cpp for DbfFile and the lock tests are getting wrapped long lines, broken-out one-line accessors, split `default:` cases and indented access specifiers. That points to a narrower column limit plus an access-specifier offset now in force. This header would then be the odd one out.

I am only changing whitespace. The access specifiers get a two-space indent and the `kLockBase` comment moves to the column of the line below it. Declarations, constant values and the comment text stay exactly as they are. Nothing behaves differently, so no new test is needed. The existing builds and lock tests only need to pass unchanged, and a format check over this file should report nothing.